The window tests take their golden snapshots the moment each window opens, before anything has been done in it. The snapshots therefore miss the state a user actually sees after choosing quirks, raising an ability or placing thief points. To make up for it, the tests check a handful of fields by hand, plus separate label-overlap checks. I want each snapshot taken after the meaningful action, so one reviewed golden file shows both the layout and the resulting values. The tests should read as a plain story and be easier to maintain.

Today the cherry-picking and ability tests call ExpectMatchesGolden on Captions(step) right after opening. The cherry-picking test snapshots the empty window, then adds Albino and Asthma. It then checks the joined PickList strings and that CutOrCrowdedLabels returns an empty vector. FrameStep8Test does the same thing. It snapshots the raise window first and then checks ScoreBox(0) for "13/25" and BuildingPointsBox for "5  ". The thief window gets a snapshot at opening, a check that BaseBox(1) is null, a check that BaseBox(0) reads "45", and a loop over ClassDataItem summing pick_pockets[1]. A lot of that is re-checking by hand what a later snapshot would show anyway.

The fix is to move each ExpectMatchesGolden call to just after the action and drop the hand checks it now covers. For cherry picking, the snapshot comes after both adds and the Remove click with nothing selected, so the golden records that the list still holds both entries. For raising abilities, it comes after applying five BP to Strength; I'll leave a comment saying that this gives 13/25. For thief skills, it comes after typing 30 into the first entry and applying. The comment will note that Pick Pockets is 15 + 30 and that rows exist only for the class's skills. The golden's row set then takes the place of the BaseBox(1) null check. The quirk-rolling test already joins the opening captions with the rolled captions, and I keep that.

The RollTyping helper only answered a number, clicked ID_Step7Roll and checked that no answers were left. With its two uses written out in place, the test reads more directly. I'll keep the AnswersLeft check after the second roll, where the last queued answer has to be used up. I'm dropping the per-roll check after the first roll. The table selection and the disabled Continue button still show that the first roll landed.

I'm removing the CutOrCrowdedLabels assertions on the reasoning that the snapshot now taken after the action covers the same window. I still need to look at whether Captions or ExpectMatchesGolden reports cut or crowded labels. If neither does, these checks should stay next to the new snapshot calls. I also need to confirm that Captions includes text-control values, such as the score and BP boxes, not just static labels. Otherwise the golden would not show 13/25, 5 BP or 45.

The pick_pockets sum read the stored class data after the thief window closed. The golden shows the base box reading 45 after apply, and the test still requires creation_stage to reach 9. The stored per-item value is no longer checked directly, and I should decide on purpose whether that is acceptable. Besides this file, the golden files window_cherry_picking, window_quirk_rolling, window_raise_abilities and window_thief_skills need to be regenerated and reviewed, since they now show post-action state. The same pattern is probably worth applying to the fighter training, age-and-money, skills and critical-hit tests.

What the tests should pin down after the move: the cherry list holds exactly Albino and Asthma after a Remove click with nothing selected. The raise window shows Strength 13/25 with the building points reduced. The thief window lists only the class's rows, with Pick Pockets at 45 and points still left to place, so Continue is refused until they are all placed. The quirk rolling still goes through 6B to Albino, uses exactly the answers that were queued, and closes on Continue.